Program Manager items and the uninstaller's self-delete start are built as hand-quoted command strings today. The program path, the "/uninstall" and "/DeleteFile" arguments and the Japanese titles are all pasted into text that the host side has to take apart again. This makes a program path with blanks, or a title with quotes or commas, depend on two quoting grammars agreeing. Menu items and program starts should carry the program path and its arguments as separate values. Failures should still be reported with the existing DDE open/send messages, and every item should still show the program's icon and description.

Right now the setup side speaks Program Manager's DDE dialect. QuotedTitle wraps a title in double quotes. CreateGroupCommand, AddItemCommand, ShowGroupCommand and DeleteItemCommand build bracketed texts ending in CR LF. UninstallItemCommandLine produces "\"exe\" /uninstall". SendProgmanCommand opens a "PROGMAN" conversation for each command and returns kProgmanOpenFailed when the open fails, or kProgmanSendFailed when execute is refused. RequestGroupList asks for "GROUPS" and runs the reply through SplitGroupList, which cuts on control bytes below 20 and stops at a NUL. The item look is set globally through setItemLook(ProgramItemLook) the first time the manager is used.

The weak point is the round trip. The platform layer parses those texts back, with commas separating arguments outside quotes and quotes stripped. So the executable path, the title and the "/uninstall" argument all pass through a grammar that only this program and the host share. The AddItem test even sends the path unquoted. A path like "/h/My Apps/LOGVEN/LOGVEN" only works by the luck of that parser. The uninstaller copy has the same shape: DeleteFileCommandLine quotes both the path and "/DeleteFile" into one string.

I could tighten the quoting on both sides, but that keeps two grammars that must agree and keeps SplitGroupList's byte rules alive. Instead I want the platform's ProgramManager to take typed calls: createGroup, addItem with a group and an item, deleteItem with a group and a title, and groups(). Each change returns an outcome of Done, NoService or Refused. The item is a title, a command vector (path first, then arguments) and a look. That also removes the hidden "current group" state that ShowGroup used to set, because deleteItem names its group directly. The look moves onto each item as well, so I need ProgramItemLook to work from the item's command and title. The global setItemLook hook and the wrapping programManager() helper can then go.

On the setup side I keep the user-visible strings exactly. The program item is titled with the app title and its command is just the path. The uninstall item's title comes from UninstallItemTitle ("ログベン アンインスツール") and its command is the path followed by "/uninstall". Both carry kProgramIconName. The comments stay "ログファイルから、キーワードを含む発言だけを取り出します" for the program and "ログベンと、その設定・アイコンを削除します" for the uninstaller. A small mapping turns the outcome into the old messages: Done gives an empty string, NoService gives "DDE:オープンに失敗しました・・・", and Refused gives "DDE:送信に失敗しました・・・". RequestGroupList simply returns programManager().groups(). For the uninstaller copy, the start becomes a structured program start holding the copy's path and the single argument "/DeleteFile", with nothing in its last part.

Callers in the setup flow that build command texts and send them need a look and must switch to the typed calls. The platform tests move the same way: createGroup, addItem and deleteItem results get compared against Done and Refused, and groups() is compared as a vector instead of a CR LF/NUL blob. The OnlyProgmanAnswers service/topic test has no counterpart any more. Deleting an item that is already gone should still come back Refused.

In this test file, the QuotedTitle expectation, the SplitGroupList cases and the exact command-text checks all disappear, since nothing produces those forms anymore. The new test should use a path with a blank. It should pin both items' titles, that the commands are exactly {exe} and {exe, "/uninstall"} with no quoting added, the icon on both, both comments, and the three error mappings. A second test should check that the uninstaller copy's start equals a start of the path with just "/DeleteFile".